Walking the hash map is slower than it should be. Finding the next non-empty bucket checks the buckets one at a time. Occupied buckets are scattered with no pattern, so the CPU keeps mispredicting the branch and each step stalls. Iteration runs on every full pass over the map and when members are removed while iterating, so this cost shows up widely. I want the search for the next occupied bucket to be faster. The results must not change: the same chains, in the same order, the same bucket index stored, and the same null and bucketCount() result when nothing is left.

Today findNextBucketG starts at *bucket + 1 and loops forward one bucket at a time. It reads each bucket's head() and returns the first non-null head, writing that index back through the pointer. When no bucket is left, it returns null with the index at bucketCount(). That is one data-dependent branch per bucket. By my estimate about a third of the buckets are occupied, in no learnable order, so the predictor misses often. Prefetching heads ahead is already ruled out by the existing comment, so the fix has to come from making fewer branches, not from memory traffic.

I will look at kScanGroup buckets (eight) at once. For each one I compute a branch-free flag saying whether it holds a member, and I OR the flags into a bitmask. A single test of the mask then decides the whole group, and std::countr_zero gives the offset of the first occupied bucket. I need a bucket predicate for this. A bucket can carry hint bits with a null head, so operator bool, which tests word_ != 0, is the wrong check. The new holdsMember() tests word_ > kHintMask. That is true exactly when head() is non-null, provided the head pointer never has bits inside kHintMask, which is already assumed by head(). Once the group loop finds a bucket, I store the index and return head(). The buckets left over when fewer than eight remain, including tables smaller than eight, go through the old scalar loop, so the return value at the end stays the same. I should check that <bit> is included for std::countr_zero.

Tests should pin down several things: iteration visits every member exactly once and in bucket order; bucket counts that are not multiples of eight, and counts below eight, work correctly; a bucket with only hint bits and no head is skipped; an empty map, and a start from -1, both give null and bucketCount(); and removing members during iteration still visits the rest.